Writing to the board's watchdog port at 0xa8 does not say whether the write had any effect. When the watchdog is not set up to start, the write should still be traced, but the board should also explain why it refused to start the watchdog. Port traces should read as a full account of what the board did.

The board model traces every port access and, for reads that no device decodes, it already states the reason, for example "no device decodes it on this board (0xFF)". A write to 0xa8 that asks the watchdog to start while its configuration is wrong probably goes unexplained today. The trace only holds the bare access line, so whoever reads it can't tell why the watchdog stayed off. I want the model to print a "board: watchdog start refused" line that names the configuration value it found and the 0xD0 it expects. That line should come before the usual "port 0xa8 <- 0x40" entry, the same order the 0x50 read message uses. The access still goes through, the refusal just gets explained.

To test it, I'll add "out 0xa8 0x40" to the end of the existing privileged-access client run. Nothing in that sequence sets the configuration first, so it should report 0x00. The test should pin the exact refusal text and its place in the trace. Stdout and exit status stay as they are, because an out command prints nothing.